Preparing a tip pool runs the number distribution and other statistics and then reads their results back out of the chart: the bars of the series and the left axis minimum and maximum, rounded from floating point. The pool therefore depends on how the chart happens to be drawn, not on the counts themselves. The statistics should hand their values and axis range straight to whoever runs them, while the statistic buttons still show the same chart. Counting should also be testable without a chart.

Today chartNumberDistribution does everything in one pass. It opens the statistics window and shows the wait cursor. It counts how often each number from 1 to 70 appears in the draws inside the window, adds up the cross sums and counts the draws. Along the way it fills Chart1: bars, a fixed value axis and the bottom title. chartCrossSumDistribution has the same shape, with a vector of counts up to kHighestCrossSum and a smallest and largest sum. Nothing is returned, so the only place the result exists afterwards is the chart.

That is why pool preparation reads the chart back. Its chartRange takes the left axis min and max when the axis is fixed, or the largest bar when it is automatic, and rounds them with llround. The pool's bands are then built from chart state. The real values are integer counts, so going through the chart adds rounding and a coupling that has no reason to exist. The fix is for each statistic to give back what it counted.

I could keep one function per statistic and only return a value from it. I would rather split each statistic into a counting part that takes a StatisticsWindow and returns a plain struct, and a filling part that takes a Chart and that struct. Then tests can check the counts with no form, and the pool can use the counts directly. A run function joins the two parts and returns an optional, empty when no window opens, for example without a draw file. chartNumberDistribution stays as a thin wrapper so the button behaves as before. I give cross sums the same split, even though the pool probably does not use them yet, so the file stays consistent. The group search in the other file gets the same treatment.

The edge cases must not move. Numbers outside 1..70 are still skipped, and index 0 of the counts stays unused, which is why the axis and the pool's values start at subspan(1). With no draw in the window the number chart keeps its old bottom title. For cross sums, smallest starts at kNoSmallestYet and largest at 0. With no draws the bar loop probably runs zero times, as it does now, provided kNoSmallestYet is larger than 0; that is worth checking. The wait cursor is still created before counting in both paths.

Other things change with it. This file now needs std::min and std::max from algorithm, and no longer uses array or vector here. The header has to declare the two distribution structs, with their counts, draws and cross sums, the count and fill functions, and the run function returning std::optional. It probably also takes over the StatisticsWindow include. Pool preparation switches from reading the chart to asking for values and an axis range. Someone needs to confirm that fixedAxisRange over the counts gives the same min and max that fixValueAxis puts on the chart, or the pool bands will shift.

Tests should pin down several things: per-number counts, draw count and cross-sum average for a window that excludes some draws; the unchanged chart bars and title after the button runs; the empty result when no window opens; and a pool range equal to the range the chart showed before.